The editor command in the main window does nothing unless a handler has been installed from outside. It should open the program's text editor by default, with its own open and save dialogs that remember their state for the whole run. That way users get a working editor without extra wiring.

Today OBMain::showEditor only calls m_editor when something has set it. The comment on setEditorHandler says the program sets it once the editor exists. If nothing sets it, the command silently does nothing. I want the window to own the default behaviour and keep the handler only as a test hook. So showEditor calls the handler and returns when one is set. Otherwise it builds an Editor on m_session and m_services->ui and runs it modally. I update the comment on setEditorHandler to say it replaces the editor command for tests.

The editor's file dialogs should keep their folder and state between openings. So I create a KeptFileDialogs lazily on first use, from m_session.dlg, and hold it in a new m_editorDialogs member. I forward-declare it in the header beside the other forward declarations, so the header needn't include it. Building it lazily avoids the cost when the editor is never opened. Tests should check two things: an installed handler still wins over the built-in editor, and repeated openings reuse the same dialogs object.